The production log of `gaugectl send` does not record which physical gauge each attempt was for. A line that programs many gauges with `--each` can only match log lines to units by their order. Operators need a way to give the gauge's unit id, its serial number, typed or scanned, and have it recorded with the attempt. For a production run, it should be asked for before every gauge. For a single send, it should be given on the command line. A malformed id is refused, and an empty answer ends the run. The log should also show gauges declined at the alarm question and sends that were interrupted.

At the moment `runSend` parses `--port`, `--yes`, `--each`, `--json` and `--log`. It builds an `Attempt` carrying the port, the device behind it, the absolute record path and the encoded record bytes, and then hands off to `SendSession`. No field says which unit was on the bench. In `--each` mode the session waits for Enter between gauges, so every log line for that run names the same port, device and record, with only the gauge count and start time to tell the units apart. The real need is a unit id per attempt. I'll add two ways to give it. `--unit ID` covers the single send. `--ask-unit` replaces the Enter prompt with a request for the id on standard error, read from standard input, so a barcode scanner's newline doubles as the "next gauge" signal. An empty line or end of input ends the run.

`--unit` names one gauge, so it makes no sense with `--each` or `--ask-unit`. I'll refuse that combination as a usage error instead of quietly using the same id for every gauge. The id is checked by a shared `unitId` helper, and a bad value gets the message that an id is 1 to 64 printable characters. The same helper validates each line in the session. A refused line there is reported and asked for again, so nothing reaches a gauge without a valid id. `SendOptions` gains `unit` and `askUnit`, both flow into the session's options, and `attempt.unit` is set so that even a port failure before the session starts is traced with its id.

The parser is getting more early returns, and the `optional` plus out-parameter `status` pattern is already clumsy. I'll switch `parse` to return `gauge::Result<SendOptions, int>`, carrying either the options or the exit status. Each refusal then becomes a single return. `ProductionLog::open` and `attempt.report` now return results or statuses too, so `notProgrammed` has to call `sayNoFurtherGauge` itself. That helper and `reportAttempt` are leaving the session file, so I need to check they are reachable from here.

While I'm in this file, a few things should live elsewhere. `PortArgument`/`portArgument` and the device-resolving helper move to a shared `PortArgument.h`, where I'll call the resolver `deviceItself`. The parsing helpers have already left `main`. User-facing strings go into `Texts.h` so they can be checked against the documentation in one read. The COM range message becomes a printf format, used through `formatted`. `absolutePath` will also normalise lexically, so `./x/../r.gag` is logged as a clean path.

There are two edge cases around output and interruption. If stdout is a pipe whose reader goes away, or a file hits its size limit, SIGPIPE or SIGXFSZ would kill the process before the gauge's line reaches the log. I'll ignore both signals so the write fails normally and the attempt is still recorded. The log open now takes `&TerminationWatch::requested`, presumably so that waiting on the log's lock can give way to a termination request. The usage text has to say that declined gauges are logged as "declined" and interrupted ones as "interrupted", and the top-level usage line should list `--ask-unit | --unit ID`.

Tests should pin down the following. `--unit` with `--each` or with `--ask-unit` exits with status 2. An empty or over-long `--unit` is refused. With `--ask-unit`, a whitespace-only line or end of input ends the run, and an invalid line is re-asked without a gauge being programmed. A supplied unit appears in the JSON and log line, including on a COM-number port with no device behind it. The relative record path is logged normalised. A closed stdout pipe still leaves the attempt in the log, with exit status 1.